The stock-issue form (TfrmRaktarKivetel) keeps its own copies of the new-document and modify-document setup, its own show-modal wrappers, and its own progress-dialog handling. The same work is duplicated across the other stock document forms. Move the issue form onto the shared document-form behaviour so the forms stay in step, and keep its test compiling and passing with the shared widget helpers now in their namespace.

Right now TfrmRaktarKivetel::PrepareNew sets Mode, the title, the proposed document number, the date, movement type "03", partner "00001" and the default main-ledger number, then refreshes. PrepareModify does the same kind of thing for an existing row and warns NincsKivalasztott if the row fails to load. ShowNew and ShowModify just wrap these in widgets::ExecModal. RefreshLeltar opens a "Folyamat" message by hand and closes it with a qScopeGuard. I am collapsing this into the shared helpers: prepareNew(title, mozgnem, partner), prepareModify(title, raktAzon), the inherited Show* entry points through the PrepareNew/PrepareModify overrides, and shell::ProgressMessage for the progress dialog. The CodeTable and QScopeGuard includes then have nothing left to do. Passing the title, movement code and partner as parameters keeps each form's defaults explicit and avoids scattering virtual hooks.

FlEdit, LookupKey and SelectLookupKey now have to be named through widgets::, and the tests need widgets/Lookup.h. So in this test I qualify LookupKey on dbcPartner and the FlEdit loop type, and I add that include. The test should keep pinning down the same outcomes: the title "Kiadási bizonylat felvitele", the proposal "00000003", the default movement type "Vételezés", partner "00001", only codes 03 through 08 offered, and the price fields read-only when KiadAr is off, with no messages shown.